When a serial port cannot be opened and the cause is known, such as the device path not existing or another program holding it, the message should read as a short, uniform "打开失败（path reason）". It should not repeat whatever generic failure text the caller passed in. That keeps the message concise no matter which caller produced it.

Today `OpenFailureText` takes the caller's fallback string, here "打开设备失败", and appends the diagnosed cause in full-width parentheses. A missing node reads as "打开设备失败（…/unplugged 不存在）". A port locked by a `LockHolder` gives "打开设备失败（<slave path> 被其他程序占用）". The caller's wording then leaks into every explained message. The path inside the parentheses already names the device, so a generic "device open failed" prefix is redundant. It also varies with whatever text each caller chose.

I plan to give explained failures a fixed "打开失败" prefix and keep the path and reason the same. The caller's fallback text should probably still be used when no specific cause can be found. I still need to check that path so unexplained failures don't lose their message. This test should pin both explained cases exactly: the nonexistent path and the lock held by another program. The port must still open once the holder releases. Other tests or UI code that match the old prefix need a look and an update.